The OpenXR runtime manages its two copy framebuffers by hand, as raw names it generates and later deletes itself. They should be owned the same way as the project's other GL objects, so they are always freed when released and never leak or get deleted twice.

Right now copyFramebuffers_ is a std::array of two uint32_t. configureRendering fills it with glGenFramebuffers, and releaseRendering deletes both names only when the first is nonzero, then writes zeros back. That works, but the lifetime is bookkept by hand, which is what the project is moving away from. Framebuffer and VirtualHeadsetRuntime are switching to glcommon::GlNameArray, which takes a gen/delete function pair and deletes its names when it is reset or destroyed. So I turn the member into glcommon::GlNameArray<2>, include render/GlName.h in the header, assign a freshly generated array in configureRendering, and make releaseRendering call reset().

The other code reads the names by index or passes them to GL calls. Those reads should still work, provided GlNameArray offers indexing. If it has no data(), any call that takes the pointer needs checking. I rely on the assignment deleting whatever the member held before and on reset() being harmless on an empty array, since releaseRendering also runs on failure paths before anything was generated. Tests should check that configure, release, configure again works without leaking names, and that releasing twice is fine.